When a note arrives in the same event group as the first settings, for example at graph start, it passes through before the first reset. That reset currently does nothing, so the note can hang with no note-off to reach it. The first reset should silence every channel that already carried a note-on. Later resets should keep silencing channel 1 as they do now.

Right now `ZrmodCS::reset()` sends All Notes Off only if `resetBefore` is set. On later resets it covers channel 1 plus every channel recorded in `channelsUsedA` and `channelsUsedB`, then empties the limiter. The very first reset skips the silencing entirely, even when the masks already hold channels. That is the case when a note-on and the first settings share the graph-start event group: the note goes out on A before the settings arrive. The limiter is then emptied, the note's voice is forgotten, and the note keeps sounding.

I'll enter the silencing branch when `resetBefore` is set or either mask is non-zero. Channel 1 gets added only if `resetBefore` is set, so a clean first reset still sends nothing. I'd rather not always silence channel 1 on the first reset, since that would emit stray controller messages at every start. I also need to update the comment. The test should feed a note-on on channel 2 before `configure`. It should then expect on A exactly that note followed by All Notes Off on channel 2, and expect that the later note-off produces nothing.